The dynamic vertex/index buffer code in the render device layer reports its internal errors through the application object's assert routine. Because of that it pulls in the engine's App header just to complain about a double lock, an unlock without a lock, a failed buffer lock, an oversized allocation or a mismatched Begin/End count. A low-level render component should not depend on the engine application. It should be able to report assertion failures without knowing about the app. The messages, the conditions that trigger them and the surrounding behaviour should stay exactly as they are today.

Right now the DynamicVBIB code includes "engine/App.h" for one reason. It calls app.BrellAssert in every place where it reports a problem. Those places are UnlockBuffers when nothing is locked, LockBuffers when the buffers are already locked, failed index and vertex locks inside LockBuffers, the nesting checks in CDynamicVBIB::Begin and End, and the three size refusals in Allocate. Every call follows the same convention: a condition that is nonzero means "report", then a printf-style format, then arguments. This ties a device-level file to the engine's application singleton. The rendering layer then can't be built or reused without the engine behind it.

The same assert routine is also available as a free function, base::BrellAssert, declared in "base/Assert.h". The new billboard renderer already uses it, and the script, DirectX8 surface/texture and input effect files are moving to it in the same way. So the fix here is simply to include "base/Assert.h" instead of "engine/App.h" and call base::BrellAssert at each site. I'm not adding a local wrapper or a macro. A shim in this file would hide the dependency rather than remove it, and it would make this file differ from the others that are switching.

I have to keep the argument convention exactly the same. The condition stays "true means fire". So Begin still reports when g.nesting >= 2, End still reports when g.nesting != 0, and the lock-failure checks still fire on a null pointer. The format strings keep their text and their varargs. That includes the casts to int for positions, fences and vertex size, and the %u formatting in the vertex-size check against kMaxDynamicVertexSize. I should confirm that base::BrellAssert takes the same signature as the app member: an int condition followed by a format and varargs. Otherwise the casts and specifiers could silently mismatch. Control flow around the asserts also stays the same. UnlockBuffers and LockBuffers still return early. Allocate still sets refused and continues checking the rest of its limits. End still flushes when g.locked is set.

After the switch, nothing else in this file should rely on App.h. I need to check that no other symbol was reaching it through that include. The file uses g_fence_num_vertices and g_fence_num_indices, and it's worth a look at where those are declared. If they were coming in via App.h, they need a direct include; otherwise the build will tell me. Brell3DHal.h and <cstring> remain as they are.

One edge case is whether base::BrellAssert behaves the same as the app version at runtime, for example whether it logs, breaks into the debugger or shows a dialog. If the app version added engine-specific behaviour, such as routing through a message box owned by App, that behaviour now depends on how base wires it up. That still needs a look in the base implementation. The DynamicVBIB code itself doesn't care.

For testing, the main thing is that the file compiles and links without the engine header. Ideally a build of the render device target alone should succeed. Behaviourally, a test should drive the failure paths and check that an assertion is reported with the same message text, while the early returns and refusals still occur. The cases are: call End without Begin, call Begin twice, call Allocate with a vertex count above the fence, and unlock when nothing is locked. The normal paths should report nothing. That means a single Begin/End pair, and an Allocate within the limits while the buffers are valid.